Fills for orders whose outcome is unknown can be missed when the venue's clock runs behind ours. The venue can stamp a fill earlier than the order's placement time on our clock. The fill walk needs one measure of how far back to look for each such order. That measure must also cover clock lag that was seen only briefly, so that no fill is lost.

The venue HTTP class already exposes clock_behind() and recent_behind(). We also have the fixed allowance kVenueClockBehindSecs from the venue-time header, and this file does not include that header yet. No single accessor gives the furthest back a venue may stamp a fill relative to our clock. Callers that open rooms in the fill watermark for orders of unknown outcome would have to combine these three values themselves. They could also pick only one, for example the current lag, and miss a fill if the clock fell behind briefly between polls.

I am adding a const accessor, fill_reach(), that returns the maximum of the three. This means the fixed allowance is a floor, and any larger lag measured now or recently widens the reach. The venue's make_unknown_room subtracts it from the order's created_at and scales the result to the watermark's unit. The engine's end_unfilled_exits, through the adapter's keep_unknown, will re-widen rooms as the measurement changes. Tests should check that fill_reach never drops below the allowance, that it follows whichever measurement is larger, and that a fill stamped slightly before placement is still attributed to the order.